Working out whether a global function counts as overloaded is slow today. Each query scans the whole function table comparing method names, so asking for every entry costs time that grows with the square of the table size. Since the table is constant, each entry's answer should be computed at most once per process, with the same results as now.

Right now globalOverloadFlag takes the method name of kFunctions[index] and walks all kGlobalFunctionCount entries looking for another entry with that name. Any caller that asks for every index does quadratic work, and it repeats that work on every call even though kFunctions never changes. The answer depends only on the table, so I compute it once. A function-local static vector<bool>, built in a lambda, counts the uses of each methodNameOf result in an unordered_map keyed by string_view, then marks the entries whose name count is greater than one. The static is initialised lazily and thread-safely on first use.

The semantics have to stay identical. An entry is flagged exactly when some other entry shares its name. A count above one matches that, and so does the old loop's skip of i == index. Out-of-range indices, negative or at least kGlobalFunctionCount, still return false, and that check comes before the vector is indexed. The string_view keys point into the constant signatures, so they stay valid. The built-in class table gets the same per-process caching through cachedOverloadFlags, though builtinOverloadFlag itself still recomputes on every call. A test should compare every index, plus -1 and kGlobalFunctionCount, against a brute-force computation.